The source tree is being reorganised. ConfigHelper now belongs under base, and the shared dialog helpers DialogSeam, EditDlg and UiResources belong under ui/common. This file still includes them by their old paths, so it will not build once the headers move. Its includes need to point at the new locations.

This file, probably a test or fixture that drives report viewing around SyntheticEcg and UserActions, pulls in ConfigHelper from app and DialogSeam, EditDlg and UiResources from ui. The headers are moving: ConfigHelper to base, and the three dialog helpers to ui/common. Once they move, these include lines break. The sibling files are being updated the same way, and some of them also follow CheckHelper, WorkFolderLock and the trends widgets to new homes. This file uses none of those, so it needs only the four path updates. I'm editing the paths directly rather than adding forwarding headers at the old locations, because the tree should have a single home for each header.

The other includes keep their paths: records, reports, store and the Qt headers. I'm keeping the includes alphabetical, which means the ui/common entries go where ui entries would sort. There is no behaviour to test here. The real check is that the project compiles with the headers in their new places and the existing tests still pass.